Several test files each define their own private polling helper that waits for a condition with a time limit. There is `within` in the ARP ping test and `eventually` in the NTP client test, and they use different poll intervals and ways of stating the limit. The tests should all use one shared waiting helper that takes an explicit timeout. That way the waits behave the same everywhere and nobody has to copy the helper again.

In this ARP ping test, `within` is a template that takes a predicate and a `std::chrono::milliseconds` limit defaulting to 10s. It polls the predicate every 5ms until `Clock::now()` passes the deadline, then checks it one final time. The NTP test has a near-duplicate `eventually` that polls 500 times at 20ms, about 10 s in total, with no way to change the limit. The duplication is the problem: the two copies already drift in poll interval and in how the bound is expressed. I'm replacing both with a common `eventually(condition, timeoutMs)` that takes the timeout as an integer in milliseconds. I'm assuming it lives in a shared test header. I still need to check that this file includes it and that the helper's signature and poll interval match how it's called here.

Each call site passes 10000 explicitly, which keeps the same 10-second ceiling the default used to give. The lambdas keep their side effects: they assign `first` and `second` while polling, and the later checks rely on those values. So the helper must call the predicate and hand back its result unchanged; taking it by value, as `within` does, still works because the lambdas capture by reference. The timing assertion `Clock::now() - sent >= 900ms` does not depend on the poll granularity, since coarser polling can only lengthen the measured time.